When the coach runs against a synchronous server, it never answers the server's "(think)" messages. The server waits for every client's "(done)", including the coach's once its eye is on, and stops a match whose clients keep it waiting. The coach should answer each think promptly so matches keep running.

The main loop receives a datagram, notes the time, and hands the text to handler.handle. It then runs its round logic, which can send changes and bump rounds and last_round. Nothing ever replies to a "(think)", so a synchronous server stalls on the coach, and once its eye is on it gives up on the match. I'll note whether the datagram begins with "(think)" using rfind at position 0, which is a prefix check. At the end of that same loop pass I'll send "(done)" plus a terminating NUL, the same framing the other sends probably use. Answering at the end rather than straight after handle keeps any changes sent this round ahead of the done. The flag is reset on every pass, so silence or the timeout branch never produces a stray done.

The test should send several thinks after the changes are confirmed. Each one needs a reply reading exactly "(done)" within a few seconds. The SIGINT bye path still has to work afterwards.